The missing-field hostile cases are hard to read. Each document entry picks its table through a small lambda that returns the data set from the handles, and the same accessor is written out inline again and again. Entries sprawl over several lines, and one explanatory note is squeezed into a trailing comment. On top of that, the VRDESCCOMVEN case is pushed onto the list after it is built, unlike its neighbours. Please make these table declarations compact and uniform so each entry reads as one line of data, with the same cases and expectations as before.

Right now `DocumentFields` keeps its `table` as a `std::function<DruDataSet&(Handles&)>`. `AddMissingFields` defines two named accessors, `vendas` and `movi`, as lambdas with explicit `DruDataSet&` return types. The entries for `billTable`, `products`, `credit`, `movFecha` and `operators` each spell out a lambda inline. The loop calls `d.table(h)` to get the data set for `DropField`. All of these lambdas do one thing: return a member of `Handles`. A type-erased callable is far more than that needs, and every inline return type makes the entries wrap across lines.

A pointer to data member, `DruDataSet Handles::*`, says exactly that: "which member of Handles". The entries then shrink to `&Handles::vendas`, `&Handles::products`, and so on, and the call site becomes `h.*d.table`. I considered keeping the `std::function` and just naming each lambda up front. That would still leave the list full of boilerplate, and it would still allow arbitrary logic where only a member choice makes sense. A member pointer also costs nothing to copy into the per-field lambda, which captures `d` by value. Both `vendas` and `movi` can be declared in one `const auto` statement because both deduce to the same member-pointer type.

There is one thing I need to confirm. The lambdas returned `h.vendas`, `h.movi`, `h.billTable` and the rest as `DruDataSet&`, and they compiled, so those members are probably `DruDataSet` itself. That is true even for `billTable`, which also has a `.table` used by `SetDataPacket`. If any of them is a derived type, `&Handles::x` will not convert to `DruDataSet Handles::*`. The compiler will catch that, so I'll check the build rather than guess. `prepare` and `run` really do carry behaviour, so they stay `std::function`.

With the entries shorter, the products row can fit on one line. Its trailing comment about CDPRODUTO then moves onto its own line just above the row and becomes a full sentence. The billTable entry stays multi-line because its `run` lambda does real work. Nothing in the field lists, the prepare/run pairs or the "has no field" messages changes.

Separately, in `HostileCases`, the "cdsVendas without VRDESCCOMVEN" case is appended with `push_back` after the initializer list closes, even though nothing about it needs that. I'll move it inside the brace list as the last element, keeping its name, lambda, `DRU_ERR_TABLE` and expected message unchanged. Its position at the end of the list is the same as before, and it still comes ahead of the cases that `AddMissingFields` appends.

This is a refactor, so the test is the existing hostile suite. It should produce the same set of cases, in the same order, with the same names, error codes and expected messages. One case per field per document entry, plus the VRDESCCOMVEN case, and each should still fail with `DRU_ERR_TABLE` and the same text. If the harness can list case names, comparing that list before and after is a cheap way to pin down that nothing was dropped or reordered.